The clock abstraction only gives wall-clock time, so elapsed-time checks like the probe freshness window jump whenever the system clock is stepped or corrected. We need a monotonic reading from the clock, and the fake clock used in tests should provide one too.

Right now `SystemClock` only reports `system_clock::now()` through `Now()`, and `FakeClock` keeps a single `now_`, which `SleepFor` and `Advance` move forward. Callers that measure intervals, such as the runner deciding whether a peer's last echo is older than the fresh window, subtract wall-clock times. If NTP or an admin steps the clock back, a peer looks fresh for too long. If the clock steps forward, every peer becomes due at once. Kernel handshake times are still wall-clock seconds, so I keep `Now()` for those and add a separate `Mono()` backed by `steady_clock`. I don't switch `Now()` over.

In `FakeClock` I add a `mono_` field guarded by the same `mu_`. `SleepFor` and `Advance` move it forward together with `now_`. `Set` changes only wall time, so tests can step the wall clock while the monotonic clock stays put. `SleepFor` returns before advancing when a stop has been requested, and `mono_` should follow that same rule. Tests should check three things: `Advance` moves both clocks, `Set` leaves `Mono()` unchanged, and a stopped sleep advances neither. The `Clock` interface header and the runner's `last_echo_` map already use `MonoTime`.